Results like the custom-rack store, CLI parse, drawing result and DXF read are each reported through hand-rolled structs. Each has a success flag plus fields that mean something only on one path. Callers can read a fault on success or a value on failure. I want each result to hold either a value or a fault, and callers to be unable to mix them up.

Today CustomRackOutcome carries three fields side by side: stored, zeroField and roReduced. zeroField means something only when stored is false, and roReduced only when it is true. CustomRackFrame::ComOK_Click checks stored, shows ZeroParameterMessage for zeroField, focuses the matching box, and otherwise reports ReducedRoMessage when roReduced is set. Nothing stops a caller from reading zeroField after a success. The other results have the same loose shape. I am moving them all onto the shared Outcome template in math/outcome.h. CustomRackOutcome becomes Outcome<CustomRackStored, RackField>, and StoreCustomRack returns Failure(field) on a zero value, or the stored struct on success.

In this frame the dialog's flow stays the same. It tests ok(), takes the field from fault() for both the message and the focus index, and reads roReduced through the arrow operator only on the success path. The CLI's StoreRequestRack needs the same edit. A test should pin that a zero in each of the first four fields yields that field as the fault, and that Ro above its limit on a success reports roReduced.